Decoding embedded cover art into thumbnails is slow for large JPEGs. Asking the image reader for an arbitrary reduced size makes it go through a slow internal scaler instead of JPEG's cheap reduced-size decoding. Thumbnails should decode quickly and still come out at the right fitted size, with smooth scaling quality, for JPEG and non-JPEG images alike.

Right now decodeFitted works out the aspect-preserving fitted size and passes it straight to QImageReader::setScaledSize whenever the original is larger than the target. This applies to every format. The comment assumes JPEG then decodes at the reduced size cheaply, but that only holds for 1/2, 1/4 and 1/8 steps. Any other size goes through a slow scaler inside the reader. For non-JPEG formats, setScaledSize most likely just does a scale after a full decode anyway.

My plan is to limit the reader-side scaling to JPEG, checked with reader.format() == "jpeg". I pick the largest power-of-two denominator, up to 8, for which the halved width and height both stay at least as large as the fitted size. If that denominator is above 1, I request the original dimensions divided by it, rounded up. The final smooth scale then takes the result down to the fitted size. That scale already runs whenever the image is larger than size, and it should now also run when the original size is invalid, so I remove the early return. A null image still gets through harmlessly, since its dimensions are zero.

Tests should check two things. First, a large JPEG should come out with its longest side equal to size and the aspect ratio kept. Second, images already smaller than size, JPEG or PNG, should keep their original dimensions.